On later Windows, the process list is read through a Tool Help snapshot on every start of the suite. That costs a few milliseconds each time, because the snapshot copies the system's process list into a snapshot object and then returns it one entry per call. I want the list read more cheaply on those systems. Callers must see exactly what they see today: the same processes, in the same order, with the same bare file names in the system code page. If the cheaper route is not available, the current Tool Help listing must still work.

Right now `Enumerate` has two paths. When `useProcessStatusApi` is set, it calls `EnumerateWithProcessStatusApi`. Otherwise it calls `EnumerateWithToolHelp`, which walks a snapshot through the `CreateSnapshotFn`/`Process32Fn` pointers. Tool Help is itself built on the process list that `NtQuerySystemInformation` returns for class 5, `SystemProcessInformation`. Taking the snapshot and then stepping through it one call at a time is extra work on top of a list I could get in a single call. The process-status route is no faster option for these systems: it opens each process to ask for its module name, and it stays the path for the older systems it already serves.

I'll add `EnumerateWithSystemQuery`. It looks up `NtQuerySystemInformation` in NTDLL with `GetProcAddress`, so nothing new is linked, and it reports false when it cannot list at all. `Enumerate` then falls back to `EnumerateWithToolHelp`. The query needs a buffer of the right size. I start with 64 KiB. On `STATUS_INFO_LENGTH_MISMATCH` I grow the buffer to the larger of double its size or `needed` plus 16 KiB, since processes can appear between two calls. Growth stops at a 16 MiB ceiling. Any other failure status, or still being too small at the ceiling, returns false so Tool Help takes over.

Walking the result needs care. I copy each `SYSTEM_PROCESS_INFORMATION` out with `memcpy` rather than reading it in place. I stop when a full record no longer fits in the buffer, when `NextEntryOffset` is zero, or when `OnProcess` returns false. That last check keeps the early-stop behaviour callers rely on. The name's `Buffer` points into the same buffer. I only convert it when it is non-null and the whole `Length` lies inside the buffer; otherwise the name stays empty, which covers the idle entry's null name. Conversion uses `CP_ACP` into a `MAX_PATH` array with room left for the terminator, which cuts long names the way Tool Help does. The id comes from `UniqueProcessId`, narrowed to `DWORD`.

In the header, `EnumerateWithToolHelp` moves from private to protected next to the new function, so a test can call both directly. The file comment should now say that later systems use the system query, with Tool Help behind it.

The test should pin down equivalence. A listing subclass collects (name, id) pairs from each route, and I compare the two vectors for exact equality, order included. Processes come and go between the two listings, so I allow up to five attempts and require at least one exact match. Each Tool Help run should also be checked to find more than one process, so an empty comparison cannot pass. Finally, the test program's own id must appear in the query's list under the name `windows_tests.exe`, which checks that the names are converted correctly.